When the object inspector is re-filled in replace mode with records that are all ignored (the wrong size or already listed), the list rows come out empty. But the windows can still show tabs, hierarchy, text or a picture from the previous object. After such a fill, nothing should be displayed until a row is chosen, so the inspector never presents details of an object it no longer holds.

In replace mode, Fill resets chosen_ to -1 and clears model_ and hierarchy_. Then it adds each record from Records(value). That resets the list data. But the state behind what the detail area displays survives: tabs_, the showsHierarchy_, hasText_ and hasPicture_ flags, text_ and picturePath_. If the new value adds no usable rows, nothing rebuilds that state. The old tabs and attribute content stay around even though no row is chosen. I could rebuild all of it after the loop, but that moment is the wrong place. Nothing is selected yet, so the right state is simply empty, and it belongs with the other resets in the same replace branch. The append path should keep its current behaviour.

The existing test already feeds records of the wrong size and checks that listRows() is empty. I'll extend it to check the windows as well. The list grid should have zero rows, the tab container zero children, and the attribute grid zero rows, and the attribute grid window should not be visible. I still need to check that the code which syncs windows from this state runs after Fill. Probably it does, but otherwise those window assertions would not hold.